The main configuration window has menu items for the gateway's common settings, the group parameters and the Modbus telecontrol table, but choosing them opens nothing. These editor windows need to open from the menu and work on the configuration currently loaded. Each editor must be able to open another editor by name. The menu state should refresh when an editor closes. Messages and file pickers raised from inside an editor must appear over that editor, not behind it over the main window.

Today TFNastr owns the loaded GatewayConfig, the FileCommands, the other dialog windows (TFNastrObm, TFDopNastr, TFWay, TFTask, the Modbus ones) and a ControllerRefsEditors list. It has nothing behind N_GatewayCommon, N_Group or N_ModbusTU. The forms already exist in the core layer: CommonSettingsForm, GroupParamsForm and ModbusTelecontrolForm, grouped by EditorSet over an EditorSession. So the window needs to hold an EditorSession built from m_config, the dialogs, settings.additional and the system decimal point, plus an EditorSet on top of it. Both go after m_commands in member order, because construction follows that order.

I'll create TFCommon, TFGroup and TFModbusTU over the set's forms and key them in a map by each form's windowName(). I take the name from the form rather than hard-coding it. That way the menu, the editors' own opener callback and the scenario runner all resolve the same window. A public editors() and editorWindow(name) let the runner drive the same forms instead of building its own copies. An unknown name returns nullptr, and opening it is a no-op, but refresh() still runs. The set also registers its reference-keeping editors into m_refsEditors so controller list changes reach them.

Modal editors bring a side problem. QtDialogs parents every box to the main window, so a question asked from inside an editor can pop up under it. Parenting to QApplication::activeModalWidget() when there is one fixes that. The title also becomes a fixed string. Tests should pin that each menu item opens the right window, that an unknown name yields nullptr, and that an editor can open a sibling editor by its name.